Looking up a text key in the hash table costs more than it should. That matters because these lookups are on the hot path during launcher startup and row rebuilds. Text-key probing should get cheaper while giving exactly the same results as before.

For span-kind keys, probeKey works out the data pointer and length, then hands off to probeRawKey. By this point probeKey has already cleared the probe. probeRawKey probably repeats work the caller has already done, at least clearing the probe again, and adds a call on every lookup. I want the span branch to fill the cleared probe in place, doing exactly what probeRawKey does. Making probeRawKey inline would be the other option, but it would not remove the duplicated set-up. A comment will tie the two paths together so they stay in step.

The edge cases must match probeRawKey. Null data or zero length returns true and leaves the probe empty. A length above kLongestStoredLength returns false. Anything else stores data, the length narrowed to uint32, and hashBytes of the bytes. A test should check that probeKey and probeRawKey give identical probes and return values for empty text, null, text exactly at the limit, and text one byte over it.